Under the Contratos menu of the main window, "Nuevo Contrato" appears as a disabled placeholder, so users have no way to start a new contract from there. The contract entry screen now exists and should be opened from this menu item in creation mode. Like the other editors, it should pick up the office's currency and taxes and its notifications, and it should be able to show the Ley 27551 notice. Creating contracts is core daily work, so the entry has to be live.

Right now crearMenus passes "Nuevo Contrato" to pendiente, which probably adds the action in a disabled state. The main-window test checks for exactly that, with EXPECT_FALSE on its isEnabled. Nothing opens a contract screen. The TFContrato dialog is ready now, so the fix is to wire the action to a real slot instead of the placeholder.

I'm adding a private nuevoContrato slot and declaring it in the header beside nuevaPersona and nuevoInmueble. It follows their pattern: build an Opciones, hand over m_avisador, construct the dialog, and run it through ejecutarDialogo so dialogs keep going through the one path tests can intercept. TFContrato needs more than the other editors. I read a ContextoEditorContrato from the module's database and the session config, then fill in monedaOficina from the session's moneda and symbol and impuestos from the session. That keeps the dialog from re-deriving session state on its own. I also pass an ejecutar callback so any sub-dialogs the contract editor opens go through the same ejecutarDialogo hook rather than calling exec directly. A mostrarLey27551 callback builds a TFMensajeInformativo from the AvisosUnicos title and text. The contract editor then stays unaware of the shell's avisos module. The window opens in EditorContrato::Modo::Alta with id 0, the same as new personas.

The test should stop asserting that the action is disabled. It should assert that it is enabled, trigger it, and check that the last recorded dialog is "Nuevo Contrato". That shows the slot really reaches ejecutarDialogo with the right window title. I still need to confirm that TFContrato's header, now included, builds cleanly with the session types it needs.